In the user-profiles form, the rights panel is always given a height of at most 280 pixels. When a long right's caption wraps onto two lines, the boxes below it move down and their last entries or notes are clipped. The panel should be tall enough to show everything it holds.

Today Disposer() places Droits beside ListeCategorie at a fixed min(hauteurCategories, 280). The rights panel now wraps captions that don't fit their line and pushes the boxes below them down. That makes the real content taller than 280 in some cases, so the bottom of the tallest box, its note included, gets cut off. Instead of raising the constant, I'll have the panel report what it needs: TPanneauDroitsProfils exposes HauteurNecessaire(), computed when it places its boxes. The form uses max(280, that), so the usual look stays the same when nothing wraps. It is still capped by hauteurCategories so the panel never runs into GBDeconnexionAutomatique below it.

One edge case: if the form is short, the cap still wins and clipping can return. That is the same trade-off as before. I should also check that HauteurNecessaire() is already valid when Disposer() runs. It may depend on the width, and Droits's width is set in the same setGeometry call, so the value could lag one layout pass. The panel's test should pin two things. First, every caption either fits its line or wraps to two lines without overlapping another check box. Second, at the height the panel asks for, each box contains all its visible check boxes and labels.